The test sources (and the code beside them) do not follow one consistent layout. Some struct definitions sit on a single line, some switch cases put their return on the same line as the label, and some long calls run past the line limit while short bodies are needlessly split. Reformat everything to the project's formatter style, with no change in behaviour, so that diffs stay clean and the formatter passes.

In this test file, the `Expected` struct in the trajectory test is declared on one line that crams a `Trajectory`, a `cv::Size` and five doubles together. The `EXPECT_THAT` in the missing-photo test puts the lambda and the `ThrowsMessage` matcher on lines that hand-wrap oddly and probably exceed the column limit. Neither is a bug; the problem is that running the formatter would rewrite them, so any later edit would carry unrelated churn.

I am applying the formatter's output rather than hand-tuning it. The struct gets one member group per line. The lambda body moves onto its own lines, with the matcher broken after `ThrowsMessage<std::runtime_error>(`. The field names, their order, the matched substrings `/nonexistent/astronaut.png` and `python3-imageio`, and the test names all stay exactly as they are.

The same pass touches sibling files. One is the `TrajectoryName` switch, where each case's return gets its own line. Another is the engine test's case loop, which now wraps. The frame-preparation tests gain a multi-line `Case` struct and a wrapped `<< c.width`, and `HeadDetectTest::SetUp` collapses onto one line. Since nothing semantic moves, the check is simply that the tests build and pass as before, and that the formatter reports no further changes.